Shrinking an oversized Exif thumbnail works, but to encode it at the thumbnail quality and as non-progressive JPEG, the code briefly changes the codec options that the whole run shares and then puts them back. While the thumbnail is being saved, anything else that reads those options sees the thumbnail's settings. If saving the current options fails, the changes are never undone. The thumbnail should be encoded with its own fixed quality and baseline settings, and the run's options should stay untouched. Image ownership in this function should also follow the project's common pattern rather than a one-off helper.

ReduceThumbnail decodes the Exif JPEG into an ImageData held by a local TImageHolder, whose destructor calls imaging::ReleaseImage. If the image fits within layout::kThumbnailMaxWidth and kThumbnailMaxHeight, it returns false. Otherwise it resizes bilinearly to ReducedThumbnailSize and saves as "jpg". Before saving, TOptionScope calls imaging::PushOptions, and the code then sets ImagingJpegQuality and ImagingJpegProgressive globally. The scope pops the options only if the push succeeded. When PushOptions returns false, the two SetOption calls still run and are never reverted, so the run silently keeps the thumbnail's quality. Even in the normal path, the global options hold thumbnail values for the length of the save, and any other encoding that reads them in that window is affected.

Instead of pushing and popping, I want to copy the options in effect, override only the quality and progressive entries on that copy, and pass the copy to SaveImageToStream. The other settings the run has chosen still apply to the thumbnail, and nothing global changes, so there is nothing to restore and no failure path to guard. Keeping push/pop with a check on the return value would fix the leak but not the shared window, so I am dropping that approach.

For ownership, the imaging library's owning Image handle, which is accessed through ->, replaces TImageHolder. The same kind of one-off holders are being dropped elsewhere: the pixel converter's ScopedImage, the PNG/JNG reader's owned and borrowed wrappers, and the image list's HeldImage. Those places now use the shared handle, a borrowed view, and the option lookup that respects per-call settings. I still need to check that the code after the catch, which probably writes the new bytes back into jpeg and updates width and height, reads from output and the new size unchanged. The error paths stay as they are: a decode exception, a load that fails, or non-positive dimensions all raise EExifError, and a failed resize raises "Exif thumbnail cannot be scaled".

Tests should check four things. After reducing a large thumbnail, the global JPEG quality and progressive options are what they were before. The output decodes as a baseline JPEG at the reduced size. A thumbnail already within the limits returns false and leaves jpeg untouched. Garbage input raises EExifError with the "cannot be decoded" message. It is also worth checking that an unrelated run option still reaches the thumbnail encode.